The same helper that turns an HTTP status code into "code reason" text is written out separately in several files: this downloader, another downloader, and a third place. The copies could drift apart. Keep one shared version that every caller uses, so failed-GET errors read the same everywhere.

This file has a local statusLine(int code). It looks up server::StatusText and returns the bare number when the reason is empty. Otherwise it returns "{code} {reason}". get200 uses it to build the "GET {url}: ..." failure when the response is not 200. The Getter class in another file has an identical statusLine, and a third file has a StatusLine spelled out with an early return. All three do the same thing. I'll put a single StatusLine next to StatusText in server and delete the local copies. Each caller then calls server::StatusLine(code). The code is still read before resp->Close(), as now.

The shared function has to keep the empty-reason fallback, so an unknown code still prints just its number. After that, fmt and string_view may no longer be needed in these files, which is worth checking. A test on the server helper should pin down both branches: a known code gives "code reason" and an unknown code gives the bare number.